Today every launch of the publisher has to build the full GUI application object and connect to the session bus before it can learn whether another copy is already running. A second launch from a desktop shortcut's `--capture`, or one run over ssh, pays for startup it does not need and may fail without a display. It also waits on the lock. The goal is that a launch decides single-instance status first, quickly and without a display. It should then either forward the request to the running copy or go on to start.

Right now `SingleInstance::claim` does everything at once. It creates the `QLockFile`, calls `tryLock(200)`, and on success registers the object and service on `bus_`. When the lock is held by a live holder, it calls the private `handOver` at once. The constructor takes a `QDBusConnection` that defaults to `QDBusConnection::sessionBus()`, so the bus connects when the object is built. That has to happen after the application object exists. So `main` must create `QApplication` first, even for a launch that will only hand over and exit.

I'll split the work into three public steps: `lock()` for the file only, `publish(claim)` for bus registration, and `handOver(request)`. `claim()` stays as a wrapper that runs them in order. `bus_` becomes a `std::optional` that defaults to nullopt. A private `bus()` accessor fills it with the session bus on first use, so `lock()` never touches D-Bus. I'll also drop the lock wait to `tryLock(0)`. A held lock means a live copy, and a stale one is taken over anyway, so waiting only slows every shortcut press. `publish` must do nothing unless the claim is `claimed`. `main` then has to lock first, hand over before building the GUI, and answer help, version and check-installation without a display; that is why the installation check switches to `QCoreApplication`. A test should show that `lock()` followed by `publish(anotherRuns)` signals nothing to the running copy, and that one `handOver(capture)` fires `captureRequested` exactly once.